The pipeline stages, price list import, recalculation and merge, each pick their own way of reporting progress and problems. The import reports an overall value tied to its place in the run (it ends at 14) and leaves the action value at 0. The recalculation reports -1 as its action value. Each stage also shows its own message box and returns only true or false, so the run cannot tell a failure from a stop. Each stage should report only its own 0..100 progress and say whether it finished, failed (and why) or was stopped. The run should then place that progress within the stage's share and tell the operator.

Today ImportPriceListFile returns a bool, and the import shows its own messages. Its progress mixes two concerns. The first value of the final call is scaled to the import's slice of a whole run, which is why the final call is (14, 100). The second value stays 0 for every line. Recalculation does something else and sends -1. Because the stages know nothing about the run, that scaling belongs in one place. The run already knows the order of the stages, so it should give each one a share and map the stage's own percent into it.

So each stage returns a result: done, failed with a text, or stopped. Showing the message moves to the caller. In the run, a failure that follows a press of "Stopp" probably becomes a plain stop, so the operator gets no error box for statements that were abandoned on purpose. The test helpers that call a stage directly now have to pass the result on to the operator themselves, or message expectations would silently stop matching. The merge fixture also has to turn an exception into a failure, the way the run does. Other callers that relied on the bool, such as the full-disk test and the phase runner, need to check the result instead.

In this file the import runs on its own, so it is the whole run. The tests should pin that the first call is (0, 0) and the last is (100, 100). Both values of every intermediate call should be equal and never decrease. There should also be more than 50 calls for a 100-line file, so per-line reporting is not reduced to just a start and an end.